The program's lasting forms are made in an ad hoc way. The main window builds only the import wizard, progress window and print dialog in its constructor, and it makes a throwaway label-settings dialog each time one is needed. All six forms should instead be created once at start-up, in a fixed order, be owned by the main window, and stay alive until the program exits, so that every use reaches the same instances.

Right now the TFMain constructor news up TFTextImport, TFPrintProgress and TFPrintDlg and wires the print dialog's callbacks. LabelOptions1Click puts a TFLabelSettings on the stack each time and sets its PrinterSetup there. TFAdvanced has no place on the window at all. I want start-up code to make the forms in a fixed order: main window, label settings, advanced, print dialog, import wizard, progress. Then it hands them to the window. The print dialog is made before the wizard and the progress window exist, so it gets nullptr for both and receives them later through SetForms.

In the header I add FLabelSettings and FAdvanced and move FPrintDlg so the members follow start-up order. AttachForms stores all five and sets the label-settings dialog's and print dialog's callbacks. A window built alone, as in tests, has none of the forms, so EnsureForms fills in whichever are missing and then attaches. Print1Click and LabelOptions1Click call it first. A test should check the creation order, that the window holds the same pointers and parents all five, and that DeviceFactory and PrinterSetup are set.